Many 32-bit BMP files show up fully transparent after decoding. The plain 40-byte header has no alpha mask, and most tools that write it leave the fourth byte of each pixel at 0. Today the decoder always treats that byte as alpha, so such pictures vanish. The fourth byte should count as alpha only when the file says so: when a header that carries an alpha mask names that byte as alpha, or, for headers without a mask, when the pixels actually use it. Otherwise the picture should decode as opaque.

Right now, when the method is plain RGB and the depth is 32, the decoder sets the layout to Bgra32 and `hasAlpha` to true with no further check. The bitfields path does the same when the masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. `decodeRows` then copies `in[x*4+3]` straight into the alpha channel. A 40-byte-header file whose fourth bytes are all 0 therefore comes out with alpha 0 everywhere. The existing test case "32-bit keeps its zero alpha" pins exactly this wrong result.

Two kinds of file need different rules. Headers of 56 bytes or more hold an alpha mask at offset 66, and that mask is the authority. If it is 0xFF000000, the fourth byte is alpha even when every value is 0, because a file can be legitimately all transparent. Any other value, including 0, means no alpha. For the 40-byte header nothing is declared, so I fall back to the usual convention: read the byte as alpha unless it is 0 in every stored pixel, and in that case treat the picture as opaque. I'll put the header decision in a small helper that both the RGB path and the bitfields path call, so the two 32-bit routes can't drift apart. It returns the layout and reports through an out-parameter whether the mask was declared. To read offset 66 safely, I require `size >= 70` along with `headerSize >= 56`; a header that claims 56 bytes in a shorter buffer falls back to the undeclared rule.

The opaque result needs its own layout. I'll add `Bgrx32`, which packs blue, green and red the same way as Bgra32 but fixes alpha at 255. I considered keeping Bgra32 and patching alpha afterwards, but that means a second pass over the canvas, and it spreads the rule across two places. A separate layout keeps the decision in one spot.

For the undeclared case, the scan over the fourth bytes has to respect the file's real size. I walk rows of `width * 4` bytes from the pixel offset and stop as soon as a whole row no longer fits (`rowBytes <= size - pos`). That way the cost follows the data actually present, not the declared height, and a short file can't cause an out-of-bounds read. Rows are packed with no padding, since 32-bit rows are already multiples of 4 bytes. The scan has to run after the width, height and pixel offset are validated, which is why it comes after the size check. `hasAlpha` is then simply derived as `layout == Layout::Bgra32`, replacing the scattered assignments. The Rgb32High layout stays opaque as before.

A file where the fourth byte is nonzero in some pixels keeps all of its bytes as alpha, zeros included. That matches how the rest of the picture is meant to look, and it is what the tests expect: a pixel with fourth byte 0 next to one with 200 comes out as alpha 0 and alpha 200.

The tests should cover these cases. A 40-byte plain 32-bit file with all-zero fourth bytes decodes opaque with `hasAlpha` false. A file with one nonzero fourth byte keeps its alpha. Bitfields without an alpha mask and all zeros decode opaque. A 124-byte header with mask 0xFF000000 keeps zero alpha under both compression 0 and compression 3. The same header with a zero alpha mask decodes opaque even though one of its fourth bytes is nonzero. The old "keeps its zero alpha" expectation has to be replaced.